The answer time-out helpers for tester messages carry more than the callers use. The class of an EEPROM function request comes back as an optional, so every caller has to supply its own fallback, and two callers supply different ones. A table that maps request codes to classes, and a struct of configured time-outs, are probably kept alive mostly by tests. I want one plain answer per function character, with any unknown character waiting as long as "C" (the longest wait), and only the helpers the protocol code actually relies on.

Right now EepromFunctionTimeoutClass returns std::optional: 'T' gives tcRam, 'S' gives tcReadEeprom, 'C' gives tcWriteEeprom, and anything else gives nullopt. TRecordRetrieval::EepromFunction unwraps it with value_or(tcWriteEeprom). Step unwraps the 'S' result with value_or(tcReadEeprom), a fallback that can never apply. Alongside this sit RequestTimeoutClass, a code-to-class switch that returns nullopt for $66, $70 and anything not sent as a request, and TAnswerTimeouts, whose For() clamps negative configured values to 0.

The optional pushes the decision onto every caller, even though only one fallback makes sense: an unknown function should wait as long as the slowest one. I will make the function return TTimeoutClass directly. The default branch will give tcWriteEeprom, which also covers 'C', so its own case is no longer needed. The header comment will say so. Both retrieval callers then pass the result straight through. I am dropping RequestTimeoutClass, not building on it, because its nullopt cases already admit that the sender has to decide the class for $66 and $70. A table that only half answers invites drift, so the header will state that each request names its class where it is sent. I still need to check that nothing outside the tests calls RequestTimeoutClass or TAnswerTimeouts.

TAnswerTimeouts goes too. The test double uses it only for its defaults of 300, 800 and 1200 ms. It can hold three plain uint32_t fields with those values and pick one in AnswerTimeout. The negative-value clamp in For() disappears with the struct. Whatever code reads the configuration probably has to keep guarding against negative values itself, and I need to look at that before I count the clamp as safe to lose. The <optional> include in the header is no longer needed.

The test for the classes should pin 'T', 'S' and 'C' to their classes, and pin an unknown character such as 'X' to tcWriteEeprom, the longest wait. The tests for RequestTimeoutClass and for the TAnswerTimeouts defaults and negative handling go away along with what they test.